The UTF-8 to UTF-16 converter, convert_utf8_to_unicode, accepts overlong encodings such as C0 80 for NUL or C0 AF for '/', and it accepts encoded surrogates. Text that was already checked can then decode into different characters. Each character should be accepted in its single shortest form only, and surrogates should be refused, with tests covering this.

Today convert_utf8_to_unicode checks that each continuation byte lies in 0x80 to 0xBF and builds up code from them. Only the four-byte path (extra == 3) then checks the decoded value, refusing anything below 0x10000 or above 0x10FFFF. The two-byte and three-byte paths take whatever value comes out. So C0 80 decodes to NUL, C0 AF decodes to '/', E0 80 AE decodes to '.', and ED A0 80 gives a lone surrogate unit.

I could reject the bad lead bytes C0 and C1 and limit the second byte after E0 and ED. Instead I will check the decoded value, the same way the four-byte branch already does. A two-byte form must give at least 0x80. A three-byte form must give at least 0x800 and must fall outside 0xD800 to 0xDFFF. The tests should pin both sides of each bound. C1 BF and E0 9F BF fail, while E0 A0 80 gives 0x0800 and EF BF BF gives 0xFFFF. Both ends of the surrogate range fail. For "a", C0 80, "b", the result should be -1 with only 'a' in the buffer. This shows the overlong NUL is refused and does not simply end the string.